When the player refuses a filter design because it cannot serve the audio, two of the refusal reasons lack a closing full stop. Examples are a design that is shorter than the audio file, or one made for another sampling rate or channel count. Every other refusal message ends in one. These messages should read as proper sentences, consistent with the rest.

In PlayerServiceTest, DesignsThatCannotServeTheAudioAreRefusedWithTheirReasons lists each refused case with its expected reason. The "missing design" and "missing audio" cases expect text ending in "directory.". The "short design for long audio" and "another channel count" cases expect "...it was made for another file" and "...another sampling rate or channel count" with no full stop. That matches what the service produces today, so those two messages are inconsistent with their neighbours. The fix belongs in the code that builds these two reasons, which I still need to locate. I will append the full stop there rather than have the player or the tests patch the text.

The test should pin the exact strings with the trailing period for both cases, so I update those two expectations. Other tests or callers that compare or concatenate these messages, for example adding their own punctuation, probably need a look so they do not end up with a doubled period.